The sources do not follow one consistent layout. Access labels sit flush left in some classes, a few lines run past the column limit, short switch cases are crammed onto one line, constructor initializer lists are packed together, and trailing comments are spaced by hand. This file, the digest result header and several tests should all match the project's automatic formatting style. That way a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `public:` and `private:` in `Shared` and `Worker` start at column zero. The `if (progress && ...) report();` line in the result loop runs past the column limit. The `Worker` constructor packs `shared_`, `options_` and `width_` onto one initializer line. The switch over `Shared::Next` puts each case's statements on the label's own line. The `LaneFile` trailing comments use three spaces where the formatter wants two. None of this is wrong as code, but a formatter run would rewrite all of it. So each real change later would arrive mixed with layout noise.

I let the formatter's rules decide rather than adjusting lines by hand. Access labels get a two-space offset inside the four-space body. Long lines break at the limit. A constructor initializer list that does not fit gets one member per line. Case labels put their statements on the lines below. A hand-picked middle ground would just drift again.

Every edit has to keep the meaning. In the switch, the `Exhausted` case must still set `exhausted_` before returning 0, `Full` still returns 0, and `Got` still breaks out to start files. The progress check now puts its unbraced body on the next line, and it must still guard only `report()`, not the final `report()` after the loop. The constructor's initializers keep their order, which probably matches the member declaration order anyway.

The same pass touches other files. The `FileDigestResult` comments in the digest header, already aligned, move one column left so the longest line has two spaces before its comment. The download and checksum-list tests get their protected labels, long calls and long initializer rows wrapped. The checksum-list parse test deserves a careful read afterwards. The formatter reflows a long chain of string literals and `+` concatenations with inline comments, and I need to confirm the resulting text is still the same input, byte for byte. Adjacent literals merge and comments can shift between pieces. The existing tests should keep passing unchanged, since no behaviour moves. Beyond that, the useful check is a formatter dry run over these files that reports no differences.